The debugger link loses its footing when the game is held. If a debugger writes several requests at once and only one fits the current service budget, the rest must be answered later. That later service can happen in the paused wait at a run-time error, on the keep-alive thread during a modal dialog, or over the coming frames. In every one of these, replies must come back complete and in the order written. This includes a request whose bytes are split across writes, and watches that themselves open a dialog or raise an error. Separately, a debugger that keeps reading during a long frame or a watch's dialog must not be dropped as stalled. One that reads nothing still should be.

The link serves requests on a budget: one call to Debug_Update answers the first request of a batch and leaves the rest queued. The queued requests can then be picked up by three different servers. One is the next frames. Another is the paused wait entered when the debugger takes a run-time error through g_ErrorHooks.showInDebugger. The third is the keep-alive thread behind DebugModalWait while a dialog is open. Each of these probably keeps its own notion of what is pending, or resumes reading from the socket instead of from what was already buffered. That would let replies be reordered, or let a request cut at the end of a write be mangled, when the server changes hands. I want one queue of pending requests that whoever serves next drains first, strictly in order, before reading anything new.

The awkward cases are the watches that re-enter the host. A watch calling show_message opens a dialog from inside a service. A watch calling show_error reports an error through the same hook the paused wait uses. Neither may start a nested wait that steals or reorders the remaining queue. Neither may leave g_ErrorAborting set, Debug_Paused true, or the modal wait still running afterwards. The dialog should show on the serving thread. That means the test thread for frames and errors, and the keep-alive thread for the modal case.

The first test pins this down. The batch is: three looping-watch requests with a dialog watch and an error watch between them, one status request, and a final status cut in half. I parse replies with a small non-blocking collector. It checks the 0xBE11C0DE magic and a length of at least 16, and records each reply's command with its distinguishing word. The test sends the rest of the cut request only once everything before it is answered. It asserts that the first Debug_Update produced at most one reply, and that the full sequence matches. It also asserts exactly one error reached the debugger and exactly one dialog was shown. It clears g_OptHeadless and g_OptNoErrors so errors take the windowed route, and restores them afterwards. The error case resumes with command 4 from g_onPause once the replies are in.

The second problem is the stall judgement. The link can only observe that a debugger drained its socket when it next serves. Time that passes between services, whether a long frame or a dialog opened by a watch, is currently charged against the debugger as if it had not read. The fix I want is to send whatever the debugger made room for before deciding it is stuck. Time measured without a service should then not count against a connection that did read meanwhile. A debugger that read nothing must still be closed, with the usual "closing the link" message.

The second test uses AheadClock to jump six million ticks and a 16 MiB debug info file requested with command 21, so most of the reply sits in the link's queue. Three cases are covered. In the first, the debugger drains between frames. In the second, it drains inside a prompt hook fired by a dialog watch queued behind the file request. In the third, it reads nothing. After the next Debug_Update, the connection must stay up exactly when the debugger read, and exactly one closing must be logged otherwise. In the reading cases, the whole file plus its 8-byte header must eventually arrive.

Both tests share the LinkTest helpers RawDebugger and ServeUntil, and close each socket before the next case. Restoring the prompt hook and the debug info file at the end keeps later tests unaffected. The includes need Services/Options.h for the option globals.